The main window class has grown into the place where every File, play and export command lives. The command objects exist, but most of their behaviour is still written as private members of the window and spread across per-menu files. The window also owns the backup timer. Understanding or testing one command means dealing with the whole window. I want each command object to own its own commands, with the window only building the objects, wiring them and showing what they report. What the user sees must stay exactly as it is.

Today TForm1 declares the whole command surface itself: the save gate (maybeSave, closeSource, reportSave, convertTo), the recent-file handling (openChosenFile, rememberRecentFile, refreshRecentMenu, openRecentFile) and the settings notice. It also declares the compile and play paths (compile, compileAndPlay with its PlayFrom enum, startPlayback, playbackStarted, storePlaybackOptions, outputFellBack), audioExportFinished, playerWindowClosed and Timer1 for the automatic backup. FileCommands, PlaybackCommands and ExportCommands exist, but they mostly hold actions. The handler bodies are TForm1 methods written in file_commands.cpp and its siblings, which therefore include main_window.h and player_window.h. The window's header is the real owner of the logic, and nothing can be exercised without a full window.

I want to move the behaviour into the command objects. The catch is what they need from the window. The only option the code offers today is to hand them a TForm1&, and that keeps the dependency I want to cut. So I'll put a small interface in front of the window and have TForm1 implement it alongside QMainWindow. It will carry showStop, appendMessage, clearMessages, updateStatusBar, endedBySignal and the widget to parent dialogs on. The command objects then include that interface, each other's headers and the rooms' headers, not main_window.h. Because these become overrides, TForm1 keeps appendMessage, updateStatusBar and showStop, now marked override. The private helpers, the PlayFrom enum and the forward declarations for CompileResult, PlaybackStart, AudioExportResult and DocumentOutcome can leave the header.

Construction order is the delicate part. The document is built today over view_->text(), and the view is then attached to it. I'll reverse that: the document is built first from the backup path, and the view takes the document in its constructor. view_ becomes a unique_ptr declared after document_, so it is destroyed before the document whose text it shows. The existing rules stay as they are: playing_ outlives compiler_, and checkAsYouType_ goes first. FileCommands can be attached in createRooms once the compiler and additional settings exist. PlaybackCommands, however, needs checkAsYouType_, rollLink_ and Form2, and ExportCommands needs Form2. So their attach goes in a separate connectCommands, called after createPlayerWindow and connectRollToCheck.

Some wiring moves with the logic. The recent menu's triggered connection moves into the FileCommands constructor. The backup timer becomes FileCommands' own, with a one-second tick, started from FormCreate through files_->backupTimer(). TForm1::backupTimer() remains for callers but is no longer an inline field read. Form2's closed signal is forwarded to playing_ by a lambda. FileCommands needs the compiler's busy state, so it reads it through its attached rooms. A command object used before attach would dereference an empty optional, so attach must come before the first handler can fire. I'll check that no signal reaches these objects earlier, in particular the recent menu and the backup timer.

TForm1 keeps loadSourceFile and stopPlayback as shared operations. Loading now lives in FileCommands::load, and loadSourceFile probably just forwards to it. I still need to look over every caller of the removed members, such as the piano roll link, drag and drop and the options dialog, so that each goes through the owning object instead. The File-menu slots that stay on TForm1 (Open1Click, midi1Click, exportAudio and the rest) should become one-line handoffs in a single window_commands.cpp, and the header comment should say so.

For tests, I'll write a fake implementation of the window interface and drive FileCommands without a main window. A failed load must clear lastOpenName, show the box and append "ERR:ファイルオープンできない.". A successful load must record the name, add it to the recent list and report the size. Choosing a recent entry whose file is gone must drop it with the message line. The backup timer must tick once a second. A test that builds and destroys the window confirms the view is destroyed before the document it shows.